Copying a folder tree, such as a profile's mods folder, is slow for trees with many files because every file is copied one after another on a single thread. The copy should finish faster. It should still stop at the first error and report that error, and it should still treat a link to a folder as a link. The copy should also create any missing parent folders of the destination. Profile mod copies need to skip some top-level entries by name, and they should not have to repeat the whole walk themselves to do that.

Right now copy_dir_recursive creates `dest` with platform::create_dirs and lists `source` with platform::list_dir. It recurses into each entry whose is_real_dir is set and hands every other entry to platform::copy_file, one at a time on the calling thread. copy_profile_mods repeats that same loop by hand only so it can skip mod temporaries at the top level. I plan to move the file copies onto a small pool: kCopyThreads workers, started as work arrives, with a queue capped at kQueuedCopies. When the queue is full, the walk copies the oldest queued file itself. If no thread can be started, the remaining jobs run in finish(). The first error is kept, the queue is cleared, and copies already made stay. I am adding an optional EntryFilter `keep` parameter that applies only to the direct children of `source`, so copy_profile_mods can become a one-call wrapper. The `#include <functional>` is needed for the filter type.

Tests should check several things. A deep tree copies completely. A link to a folder is passed to copy_file rather than entered. A failing copy returns its error and stops further work. The filter drops top-level names but does not drop nested entries with the same names. Missing parents of `dest` get created.